Writes sharing stripe rows can stall when both controllers are busy. A write may hold back, waiting on older writes of its own LUN that have not started either. Only writes actually under way should make it wait, so traffic keeps moving and the partner's command is not starved.

bCheckPartnerStripeAccess puts a tracked write back, asking nothing, when fWaitForRowWrites says its rows hold enough of this controller's writes. That count comes from fAreOlderRowWritesAtLimit, probably through fWaitForRowWrites. Today it counts every eligible older overlapping write, including ones still in HOST_STATE_NEW_COMMAND. It only skips those when setting hold-release A. So a write can wait on writes that are themselves waiting at the dispatcher, and nothing moves while the partner waits for them all. A write in HOST_STATE_LUN_QUEUED has not started either and may still join another's stream, so it should not count.

I would filter in the counting loop with an IsUnderWay check that excludes both states. The separate NEW_COMMAND guard in the release loop then goes away. The comment here must say "under way", and it should note that a write which must ask keeps that need: fNeeds sets COMMAND_TYPE_PARTNER_ACCESS_U before PutBackNewCommand. A test should run shared-row writes from both hosts without stalling past the longest allowed wait. It should then check each row on the drives against the model, parity included. RowImage becomes a free function so that check can be reused.